The passage search worker reads and writes process-wide globals. These include the word-forms dictionary, the four word filters, the results store, the block size, the converter, the line-break repair flag, the current-document counter and the worker pointer. Because of this, only one search can exist per process. Tests have to allocate and delete those globals by hand, and it is hard to see what a search depends on. The worker should instead take everything it uses from one search state object that it is handed, so that searches are self-contained and testable.

Today SearchWorker::run builds its PassageSearch from globals. It dereferences wordForms, passes WORDS_REQUIRE, WORDS_DESIRE, WORDS_UNDESIRE and WORDS_EXCLUDE, and takes searchResults, BlockSize, ConvX and DeleteUnnecessaryLineBreaks. It also sets CurFile to 0 at the start and to index + 1 after each document. waitForSearchWorker waits on a global worker. All of this is shared mutable state that the setup code fills in at startup, so the worker can't run against anything but that one instance.

I'll have the constructor take a SearchSession reference and keep it as session_. run then draws everything from it: dictionary, the four filters by address, results, blockSize, converter and deleteUnnecessaryLineBreaks. The progress counter becomes session_.currentDocument, and waitForSearchWorker takes the session and waits on session.worker. The session members that run reads are objects held by value rather than pointers, which removes a whole class of null checks. I'm keeping a reference rather than copying values into the worker because results and currentDocument have to be visible to the UI thread after and during the run. The worker still receives its own copy of the document rows, as before.

Callers must follow. startPassageSearch already reads w.session, so it needs to pass the session when it creates the worker. The setup code that created and deleted the globals goes away in favour of session members, and the fixture tests set search.session and tear down session.worker and session.wordFormsLoader. I should check whether program_state.h still has anything this file needs; it probably no longer does. A test should confirm that the rows found through the session-driven search match what a standalone PassageScanner produces. It should also check that currentDocument counts up to the document total.